The small jellyfish drifting over the vase are seen almost crown-on, and from there their bells read as coins: an even glowing disc inside a bright rim, with no structure round the axis. They should look like animals, showing radial canals, petal-like gonads and similar detail when viewed from above, while still looking right from the side. We also want a mesh-file test that fails if the crown, sampled over the inner part of the bell as the body picture actually lands on the mesh, comes out as a flat, even disc again.

Right now the jellyfish body picture is drawn as the bell seen from the side. Canals are stripes across s, eight per repeat, and they fade out toward the crown. The crown itself gets a broad glow that thickens with d, so a dark crown would not leave only hollow rings. From above, the middle of the bell therefore comes out as an almost uniform bright disc ringed by the margin, and that reads as a coin. The projection runs through object planes on the mesh's x and z. Each texel row is one ring of the bell at a known radius, but the picture treats every row as featureless apart from the stripes.

I want the picture to carry structure that shows from above. Because a row is a ring of known radius, a texel (x, height) is the pair of points (x, ±y) on that ring. I can paint the bell as seen from the crown, mirrored across x, with radial canals, gonads on the diagonals and a beaded ring canal. Seen from the side, those canals still curve up to the crown like meridians. The bell is about 1.6 repeats wide, so beyond roughly 0.65 of the radius a texel maps to two places. There I take the brighter one, which adds a few short canals near the rim. I'm also raising the supersampling, because the radial detail is finer than the stripes were.

The test should measure the picture where it lands on the mesh, not in texture space. I'll parse gelfish2.asc, keep only faces of the outer skin (vertex indices below hexDiscVertices(5)), and take the rim radius from those vertices. Then I sample each face barycentrically on an 8-step grid. I keep points between 0.25 and 0.6 of the rim radius, which avoids both the crown's centre and the doubled region. I map them through the same planes, 1.5 × 0.7 on x and z with an offset of 0.5, and wrap. Finally I look up caust.png, flipping t to get the row.

An even disc gives a narrow spread of grey levels. So the test asserts that the 90th percentile is above 1.8 times the 10th percentile. It also guards against a sample too small to mean anything.